SQLGetInfo undersells static cursors. It reports them as able only to position, refresh and add rows, and only under read-only concurrency. Static cursors can now update and delete rows through SQLSetPos and bulk operations, using the key each row was read with, and can take lock or values concurrency. Applications that check these attributes before using such features wrongly skip them, so the reported static cursor attributes should match what static cursors really do.

Today the kGetInfo table reports SQL_STATIC_CURSOR_ATTRIBUTES1 as 0x1124F. That covers the four fetch orientations (NEXT, ABSOLUTE, RELATIVE, BOOKMARK), lock-no-change, position, refresh and bulk add. It reports SQL_STATIC_CURSOR_ATTRIBUTES2 as 0x5081, identical to the forward-only value, so only read-only concurrency is claimed. That contradicts SQL_SCROLL_CONCURRENCY, which already claims read-only, lock and values. The cause is that the static row paths probably now change rows by the key captured at fetch time, and the info table was never updated to match. I will check that the update, delete and bookmark bulk paths really work for static cursors before I claim them.

ATTRIBUTES1 becomes 0xF1E4F, adding SQLSetPos update and delete plus bulk update, delete and fetch by bookmark. ATTRIBUTES2 becomes 0x508B, adding lock and values concurrency. I leave the keyset and dynamic values alone: mixed cursors share the keyset attributes and cannot fetch by bookmark. The comments in the info table and in the test need rewording. The test should pin the exact new static masks, and it should keep the keyset, dynamic and forward-only values unchanged so that widening the static cursor does not leak into the other types.